The test double that scripts user interaction cannot take part in certificate selection. Now that the application has a certificate picker, where the person can sort by column, view a certificate, then press OK or Cancel, tests need a way to script that behaviour. They also need to record what the picker showed after each header click and to see the chosen serial. Without this, flows that ask the user to pick a certificate cannot be tested without a GUI, and the sort and selection behaviour goes unchecked.

The scripted interaction keeps a queue of answers, a variant over bool, Pin, Folder and OpenFile. It records every call as a text line and keeps each printout. The Interaction interface is gaining a pickCertificate method that takes a prompt and a CertificatePickerList, so this double has to override it. Today it has no answer type that can describe a session in the picker.

A picker session is more than one value. The person may click headers and press "view" any number of times, then either cancel or press OK with a row selected or with none selected. So I am adding a Picker answer made of an ordered list of steps, each a sort or a view with an optional index, plus a cancel flag and an optional okRow. I put it in the same Answer variant and add an answerPicker builder. This keeps it in step with the other answers and avoids a separate queue, so the order of the script across different dialogs stays as written. An empty script is handled the same way as an explicit cancel: both record "pick: cancel" and return nothing.

For recording, I add the picker call formats to the comment that lists them. The opening line gives the prompt and the row count. Each step gets its own line, and the session ends with either "ok ROW|none -> SERIAL" or "cancel". A step or OK with no index is written as "none". A sort step with no column falls back to column 0 when the header is clicked. The serial comes from list.chosenSerial, so OK with nothing selected still goes through the list's own rule and is not decided by the double.

Tests also need to check ordering, not only the calls. So pickerViews keeps a full snapshot of the rows when the picker opens and again after every header click, but not after view steps, since those do not reorder anything. A test should pin down that repeated clicks on the same column reverse or change the order. It should also check that OK maps the row to the right serial, that OK with no row gives whatever the list returns, and that an exhausted script cancels.